When the system asks the setup program to end, it dies at once. That happens with SIGTERM at logout, shutdown or `kill`, with SIGHUP when its terminal goes, and with Ctrl+C. If a send is running, the tracker keeps only part of its settings and the port's lock file can stay behind. The program should instead end cleanly and exit with 128 plus the signal's number.

Today main builds the SetupWindow, wires the first-paint hooks, shows the window and runs the event loop. Nothing catches termination signals, so the default action kills the process wherever it is, including halfway through a send. I am adding a TerminationRequests object. Its handler only writes the signal number into a pipe, and the window's thread reads it back and emits `received(int)`. In main I connect that to `setup.endProgram(128 + signal)`, using `setup` as the context, so the shell sees the status it would report for a death by that signal.

The other route would be quitting the application straight from the handler, but almost nothing is safe to call there. That route would also skip the rule the close box already follows, that a running send is never cut off. So `endProgram` gets the same refusal: it stores the status, finishes the send with no messages, and `sendFinished` calls `endProgram` again once the send has ended. If no send is running, it closes the window and exits. The test raises SIGTERM during a send and checks that the port is open at the request, that the exit status is 128 + SIGTERM, that every byte arrives, and that the port ends up closed.